The test that plants a row with the root's id (0) in the database checks that the compile leaves that row out and still builds the rest of the site. If that guard ever breaks, the tree walk loops for ever and the test hangs until CTest's time-out kills it. That failure is slow, and it names nothing. I want a regression in this guard to end the run quickly, with a message saying which case was being loaded and compiled. That way a broken guard is reported plainly and does not look like a hang of the whole suite.

Today the test reloads the tree with reloadTree() and then calls compileAll(), with nothing placed around either call. After the page checks, it walks the tree with root->findNode and expects that no node's rowId is "0". Every step that could spin for ever without the guard runs unwatched: the load, the compile, and that final findNode walk. Once a node becomes its own ancestor, the walk never returns. The only thing that would stop it is CTest's time-out, which comes late and gives no hint of which case was running.

I plan to put those steps under a Watchdog from support/Watchdog.h with a 30-second limit, using std::chrono. Its message is built from a fixed phrase plus c.name, so the case that stalled is named. I expect the watchdog to end the program when it fires, not just the test. In a real hang that is acceptable, because the hung thread could not be stopped any other way. The findNode check walks the same possibly cyclic tree, so I move it inside the watchdog's scope and put it just after compileAll. I move it there rather than adding a second watchdog later. To keep count usable after the scope closes, I declare it before the block.

The watchdog's scope should end before the log and page assertions. Those checks cannot loop, so they do not need it. Thirty seconds is far longer than a normal compile of this small site should take, so a healthy run should never trip it. I also update the comment above the test so it says the watchdog, not the CTest time-out, is the backstop. Watchdog itself probably lives in another file, and it needs a look to confirm that it prints the message and stops the process.